The source does not match the project's formatter style. Several statements are wrapped at an older, narrower column, and some single-line if/else chains, switch cases and comment alignments do not look like what the formatter produces. Running the formatter therefore produces noise across files, including the wrap and unwrap key functions. The code should be brought to formatter output with no change in behaviour, so that later diffs hold only real edits.

In C_WrapKey the call to vexa::crypto::PublicEncrypt is broken across three lines and aligned under the open parenthesis. In C_UnwrapKey, the if-with-initializer that calls CardKeyOperation with kCardRawDecipher is split at an earlier column than the line limit the rest of the project seems to use. The arguments are correct. Only the wrapping differs from what the formatter emits at its configured width. The neighbouring files have the same kind of drift: an openssl include ordered after the standard headers, one-line if/else chains, compact switch cases, and trailing comments aligned by hand. So I am treating this as one formatting pass over the tree, not a local tidy-up. Hand-editing toward a guessed style would only invite the next formatter run to undo it.

For this file that means moving the PublicEncrypt call onto a continuation line after the assignment, and putting the CardKeyOperation call on a single continuation line inside the if-initializer. The rv != CKR_OK condition and the early return stay where they are. Tokens, argument order and control flow must not change. The fair check is that the build output and the existing wrap/unwrap tests behave the same as before, and that running the formatter again leaves the file unchanged.